Existing C callers of GetGeneralErrorString and GetToolboxErrorString expect both to return `char *`. Because the library now declares them as returning `const char *`, those callers produce warnings or stop compiling wherever they store the result in a `char *`. The exported signatures should return `char *` again, keep the same messages and code ranges, and still document the text as static and not to be modified.

Today the two extern "C" functions return `const char *`. GetToolboxErrorString looks up -magnitudeOf(errorCode) in kToolboxErrors. GetGeneralErrorString routes by magnitude: below 1000 goes to GetUILErrorString, 5000–5999 to the toolbox lookup, exactly 6000 to kLanguageFileText, 10000–10999 to acquisitionErrorString, and anything else gets kNoDescription. All of these texts are static literals, so `const` is correct internally. The problem is the exported signature, which no longer matches what callers were written against. I keep the lookup and routing as const-correct helpers inside the anonymous namespace, toolboxErrorText and generalErrorText, and the general helper calls the toolbox helper directly rather than the exported wrapper. The extern "C" functions become thin wrappers that const_cast the result to `char *`. This keeps the casting at the API boundary only and leaves the internal code free of casts.

The header declarations must change to `char *` at the same time, or the C++ definitions will conflict with them. I add a comment next to the wrappers warning that callers must not write through the pointer, because the text is read-only. A test should check that a code and its negation give the same text, that each range boundary (999, 5000, 5999, 6000, 10000, 10999) routes correctly, and that C code assigning the result to `char *` compiles without warnings.